The main window runs its 20 ms timer forever, so an idle program keeps waking up even when nothing is happening, which costs power. The timer should sleep when there is no work and resume as soon as anything needs it. Separately, progress of a page's export job is not visible outside its dialog, and it should be reported up to the main window.

Today each regular tick of the main window drains up to five messages, calls every page's tick(), and runs the pending-argument step, whatever the state. For the timer to stop, the window has to know whether any page still has work. So ListPage gets a virtual tickPending() whose default answer is whether its endpoint still has queued messages. Pages with their own pending hook work can override it. Once the window has stopped ticking, something has to start it again. A post to the page's endpoint can come from another thread, so the wake hook is called on the poster's thread and must only queue a call to the window's wake. I hand the same function to the endpoint and keep a copy in the page. The page then calls it through wakeOwner() when its own code creates work for the hook, not only when a message arrives. The window clears these hooks in its destructor so no poster wakes a window that is being torn down.

Pages also gain jobStarted, jobProgress and jobEnded signals. These relay the export dialog's signals so the window can pass them on. A test should stop the timer with stopTicking(), post to a page endpoint, and check that tickPending() is true. It should also check that awake() goes false once everything is idle.